The fast double path that builds a weekly profile is slower than it should be. Each weight, share and cumulative value it keeps is carried as a full value with a borrowed-object pointer and a "is this a number" flag, though every such value is a computed float. Every comparison also re-checks that flag. Long profiles pay for this in memory traffic and branches. I want the double path to keep its long vectors as plain floats and to drop the per-operation check. Results must stay the same, and non-numeric table items must still go to the general object path.

Right now `Num` carries three things: the double, an optional borrowed `stored` pointer for an item read out of a table, and a `number` flag. `Doubles::stored` always succeeds. It records whether `fast_number` recognised the object, and `num` throws `Fallback` only when a non-number is later used in arithmetic or a comparison. So every `le`, `lt`, `gt` and every arithmetic call branches on `number`. In `build`, the vectors `raw`, `shares` and `cumulative` are `std::vector<Val>`, so each entry holds the double plus a pointer and a bool, and `tuple` goes through `result` for each entry.

The deferred check buys almost nothing. A table item that is not a plain number ends in `Fallback` as soon as it is used. The only case it keeps alive is an item that is handed back untouched. I would rather decide at the point of reading. `stored` calls `fast_number` and throws `Fallback` at once when it fails, so every `Num` that exists is a number. Then the flag can go, and `num` becomes a plain field read. The cost is that a non-numeric item that would only have been returned now takes the `Objects` path. That path gives the same result, only more slowly, which is acceptable for a rare input. `shares_done` relied on `x.number` to stop its prefix scan at the first non-number rather than throw. It has to call `fast_number` directly on `t.at(i)` so that it keeps breaking out of the loop instead of raising.

For the vectors, I don't want to split `build` into two functions. I'll give each policy a `Store` type with `store` and `load` conversions. `Doubles` stores a bare `double`. `Objects` stores `nb::object` and passes references straight through, so its code stays as it is. `build` then keeps `std::vector<typename O::Store>`, wraps each push in `o.store(...)` and reads `raw[k]` through `o.load`. `tuple` on both policies takes the store vector. The doubles version builds each element with `PyFloat_FromDouble` rather than going through `result`. One thing to check: these values are computed, and `float0`, `sub`, `div` and `add` appear to return fresh `Num`s with no stored object. I need to confirm that `weight` and the arithmetic helpers never hand back an input `Num` unchanged. If one did, the old tuple would have reused that object, and the new one makes a float equal to it. That would still be numerically identical, but the object identity would differ.

With entries a third of their former size, I can raise `raw.reserve` from 128 to 512 at small cost, so typical profiles do not reallocate during the weight pass. `weight` sits in the hot loop and is small. I'll mark it always inline so that the policy calls fold into the loop for both instantiations.

Edge cases: an empty table and a table whose first item is non-numeric. In `shares_done` the latter must still produce a `done` prefix containing only the initial zero, not an exception. `item` still rejects negative, fractional and out-of-range indices before it ever calls `stored`, so that order must stay as it is. A `bool` or other number subclass item should be handled the way `fast_number` decides, as before.

Tests should check that profiles built on the double path match the `Objects` path element for element across several peak and spread values, including a profile long enough to pass 512 entries. A table holding a non-numeric item should still give the general path's result or error. The tuples returned should contain exact floats.